A transfer keeps its own back-pointer to the transport, even though it already points at its shard, and the shard already reaches the process-wide state: options, stats and the lookup gate. Two routes to the same state mean one more pointer to set in `makeTransfer` and keep valid. The socket arming code also repeats the same wait logic for reads and writes. I want one route from a transfer to shared state and a single copy of the per-direction arming, with no change in behaviour. The file's header comment should also say how body bytes and content coding reach the reader.

Right now each `Transfer` holds both `owner` (a `Transport::Impl*`) and `shard`. The curl callbacks and `Body::Read` go through `owner` for three things: `lookupDone`, the `stats` counters and `opts` (`maxHeadBytes`, `pauseAbove`). `onOpenSocket`, `onPrereq`, the header and write callbacks, and the resume check in `Body::Read` all do this. The `Shard` already has a `shared` member that reaches those same things, so `owner` duplicates a path that exists. It is also one more field `makeTransfer` must remember to fill. I will drop `owner` and read everything through `t->shard->shared`. Then a transfer's link to global state is only as correct as its shard link, which it needs anyway.

I could keep `owner` and drop `shard` instead, but the strand work needs the shard, so it is the link that cannot go. Before I switch, I need to confirm that `shared` exposes `lookupDone`, `stats` and `opts` with the same meaning. It is probably the very same Impl, but I still need to check. Lifetime matters too. The shard must outlive every transfer that points at it. That probably already holds, because the strand callbacks use `t->shard`, but the reader path in `Body::Read` now follows the shard as well. It reads `opts.pauseAbove` under the transfer's mutex, off the strand. That is fine only if the options are fixed after construction, which they should be. I still need to confirm it.

In `Shard::arm`, the read and write branches are near copies of each other. Each checks that curl wants the direction and that no wait is in flight, sets a flag, posts an `async_wait` and clears the flag in the handler before calling `onReady`. I will fold them into one helper. It takes the poll bit, a pointer to the `Socket` flag member (`reading` or `writing`), the asio wait type and the `CURL_CSELECT_*` event. The pointer-to-member keeps the at-most-one-wait-per-direction rule in one place. Capturing `s` by shared_ptr keeps the socket alive until the handler runs, as today. A template or a small lambda would also work, but a plain member function that takes a `bool Socket::*` is the easiest to read.

The order inside the handler must stay as it is. The flag is cleared before `onReady` runs, so that `onReady` can re-arm that direction from inside the callback. If I cleared it after, a re-arm from `onReady` would see the wait still in flight and skip it, and the socket would quietly stop being watched.

The header comment says bytes reach the reader through a small locked queue. It does not say the bytes arrive as sent. I will add that curl undoes no content coding and that `Body::Read` inflates gzip straight into the reader's buffer. That is why the queue bound really limits what a paused fetch holds. The write callback's own comment already relies on this, so the two comments will agree.

This should not change any behaviour, so the existing tests are the main check. They should still cover these cases:
- a body larger than `pauseAbove` pauses the transfer, bumps `pauses`, and resumes once the queue drops to half;
- headers over `maxHeadBytes` fail the request;
- `socketsOpened` counts each opened socket;
- a request that writes a body and then reads a response still runs to the end, which exercises both watch directions and re-arming from `onReady`.

A build with `owner` gone will catch any call site I miss.